Multi-threaded extraction only runs decoding on workers today. An entry whose stored bytes are written unchanged is copied on the calling thread at its turn, one entry after another, so archives with many plain entries keep only one core busy. These plain copies should also be able to run on worker threads. Files, messages and errors must stay what ExtractFile gives today.

Right now ExtractFile does all of the copy inside one block. It clears the read-only flag on an existing target, creates the target, and copies through the archive's own stream when the entry has a nonzero Offset and a positive Size. If fewer bytes arrive than Size, it reports an lvWarning from inside that same block. A worker can't call this. It reads through the archive's shared stream and reports through the archive's eventer, and both of those belong to the thread that drives the extraction. So I'm splitting it into two parts. The first is a const CopyEntry that takes the source stream as a parameter, reports nothing and touches nothing on the object, so each worker can pass its own read stream. The second is ReportCutShort, which keeps the warning text exactly as it is and runs on the calling thread at the entry's turn. ExtractFile becomes CopyEntry followed by ReportCutShort, and it keeps using Archive().

There are edge cases. With Offset zero or Size not positive, the old code made an empty file and warned about nothing. CopyEntry still creates the file and returns entry.Size in that case. ExtractFile only checks the shortfall when Offset is nonzero, so a zero Offset never warns. When Offset is nonzero and Size is not positive, returning Size means copied is never less than Size, so there's no warning there either. Decompression stays after the copy. The pipeline code also has to change: WorkOnExtraction and per-worker sources. Tests should check that output and warnings match the old behaviour for a truncated entry and for an entry with zero offset.